The FM, OrbMod, AM and RM catalogue blocks can be placed in a patch, but they do nothing yet. Each one passes its buffer through unchanged, so a user who adds one hears no effect. All four need their actual processing. FM drives the phase of a sine carrier at the "Lfo" rate from the signal and blends it with the dry signal by "Amt", followed by a 20 Hz high-pass. OrbMod, AM and RM modulate the signal at a ratio of the playing note's frequency. They need to prepare for the sample rate, reset cleanly, and follow note starts and pitch changes.

Right now these four block classes are only declarations that sit on top of their catalogue base. The file's own comment says their processing comes later and that until then each leaves its buffer unchanged. They already hold the state they need. FMBlock has a phase increment, a phase and a pair of IIR filters. OrbModBlock, AMBlock and RMBlock each hold a modulator object and a note_frequency, and AMBlock also keeps an oversampled sample rate that starts at -1. What is missing is the behaviour: nothing overrides the processing hooks, so the base default applies and the audio goes through untouched.

I'm giving each class the same set of overrides: reset, prepare with the rate, process over a StereoBuffer for n samples, start_note, and set_note_pitch. Declaring them per class, rather than adding some shared modulator base, keeps each block's DSP next to its own state. That matters because the state really differs: a filter pair for FM, 4x oversampling for AM, a carrier kept within 20..20000 Hz for RM. set_note_pitch is small enough to define inline; it only stores the new frequency in note_frequency, so a pitch change during a note retunes the modulator without restarting it. start_note goes out of line, since it probably also resets phase or modulator state at the note onset. FMBlock's inline set_note_pitch writes note_frequency, so I need to check that FMBlock declares that member. Its carrier runs at the Lfo rate, not at the note pitch, so the field may be missing. I'm also adding a comment above each class that records what it does.

There are edge cases to handle. OrbMod only gets a frequency from the first note start or pitch change, so process has to cope with a note_frequency of 0. AM must redo its oversampling setup whenever prepare gets a new rate, and the -1 starting value makes sure the first prepare does that. RM has to clamp its carrier into 20..20000 Hz. FM at Amt 1 or above should output only the carrier. The definitions go in the matching source file, with the filter coefficients set in prepare.

Tests should pin down the documented behaviour. For AM: depth 0 gives the inverted dry signal, 0.5 a full amplitude modulation, and 1 a ring modulation. For RM, a note that would push the carrier outside the 20..20000 Hz range should stay inside it. For FM, Amt 0 should give the dry signal, apart from the high-pass, and Amt 1 the carrier alone. For every block, reset followed by the same input should give identical output.